The test suites that check journal entries build the expected lines by adding bare C string literals, some with accented characters, to QStrings. This relies on implicit conversion from const char*, which fails under strict ASCII-cast builds and leaves the encoding unclear. The expected strings should be real QString literals.

In addToChosenGroup, each expected journal line is built by adding narrow literals such as "ajout à un groupe ; " to the QString entries[i] and group. The ternary chooses between " ; échec" and " ; fait". Those operands only become QString through implicit const char* conversion, which breaks if QT_NO_CAST_FROM_ASCII or a similar define is turned on. It also depends on the source being decoded as UTF-8 for the "é" and "à". The group-action and account-dialog tests build their expected journal lines the same way, so they need the same fix.

I'm bringing in Qt::StringLiterals at the top of the file and writing each literal as u"..."_s. That gives compile-time UTF-16 QStrings, and both branches of the ternary have the same type. I could wrap everything in QStringLiteral, but the expression gets long and it would need reflowing anyway. The expected text stays the same character for character. The existing QCOMPARE against f.journalled() still checks the "fait" and "échec" outcomes, including the branch where the entry at members.size() fails.